When a row's geometric approach heads toward a limit where an allele is lost, the Newton fixed-point search still accepts that limit as an equilibrium. The row then gets scored at a state the plain run never reaches. The search should refuse such limits, so those rows are approached plainly and scored where the plain run stops.

Right now stableFixedPoint returns accepted when Newton converges within reach, every frequency of the fixed point lies in [0, 1], and DG has no eigenvalue above 1. A limit with a frequency at or near 0 passes all of these checks. The trouble is that the log-likelihood of a frequency tending to 0 keeps changing long after the state has visibly settled, so jumping to that limit scores the row somewhere the plain run would not. I want a distinct verdict, boundary, for a frequency of the fixed point that is below an interior floor and also under half of its starting value. The second condition matters: a frequency that is small but steady is a genuine interior equilibrium. A small frequency that is still falling fast is an allele being lost.

I pass the floor in as a trailing parameter that defaults to 0.0. With that default no frequency can be below the floor once the [0, 1] check has passed, so existing callers keep their behaviour. The check belongs after the outside test and before the stability test, so it doesn't pay for inverse iteration. The row-settling caller needs to pass a small floor, 1e-6. The "generations" bound in the saddle test probably no longer holds once such limits are refused. A test should pin down that a fixed point with a vanishing, fast-falling frequency returns boundary, and that a small frequency which is not falling is still accepted.